The render CLI's --screen handling has untested edge cases. A number attached to a screen that takes none (such as "menu:5") and an x1 screen number on a device with no x1 screens should both be refused with the right exit code. Scripts and fleet tooling rely on telling bad arguments apart from device-dependent failures.

The bad-argument table in TestRenderCli already checks screen 0, a screen past the last, a screen with no number, a bad scheme and a bad language, all expecting exit code 2. "No such parameter" (param:77) expects 1. So the split looks like this: 2 means the arguments are malformed whatever device is attached, and 1 means the arguments parse but the device cannot satisfy them. I want two more rows that hold that line.

"menu:5" is wrong on any device, so it belongs with the usage errors at 2. "x1:3" is well-formed, but the fixture device probably has no x1 screens, so it should fail at 1 when checked against the device. I still need to confirm two things: that the fixture memory really lacks x1 screens for its hardware variant, and that the parser rejects a number on menu instead of ignoring it. If the parser ignores it, the parser needs fixing too.